The test suites check several behaviours more than once. For example, the first-start test launches the program a second time only to repeat an "is empty" check that belongs to the configuration tests. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one clear owner.

Today firstStartWritesTemplateAndExits runs halvora1 with --headless and no station directory. It checks for exit code 78, that stderr names the configuration path, and that the template holds PORT=, SERVER= and comments. It then starts the program again and expects 78 with "is empty" on stderr. That second launch is a full process start, which costs time. It also tests what the template leaves unfilled, and that belongs to the configuration test. I should confirm the configuration test really pins that message before I drop it here.

I keep the first half, because only this test shows that the template lands in the user's folders. I drop the second run and rewrite the comment so it says where that check lives. I do not move the check into this file. The other suites get the same treatment, losing rows and cases that repeat neighbours, so every remaining case still pins something that nothing else does.